The source tree has no consistent layout. Many lines run well past 100 columns, which makes them awkward to read side by side and in review. Some free functions are crammed onto a single line while similar ones are not, and include blocks are not kept in alphabetical order. I want the codebase, this Base64 source included, brought to one uniform, mechanically enforceable style. That way formatting noise stops showing up in reviews of real changes, and contributors can run a formatter instead of arguing over wrapping. The behaviour of every function must stay exactly as it is.

In this file, several statements run far past a reasonable width. One is the loop in makeForm that marks tab, newline, carriage return and space as kWhiteSpace in the decodabet. Others are the chunking loop in Base64::encode that calls encode3to4, the four-sextet OR that builds group in decode4to3, and the skip of blank or foreign characters in decode. formOf is a whole function body on one line at namespace scope, and nothing about it matches the neighbouring functions. None of these is wrong. They are only hard to read, and every file in the project breaks lines differently.

I am not going to hand-edit each long line. I want a single formatter-driven rule set applied across the tree, so the result can be reproduced and checked later. The observable rules are a 100-column limit and no single-line bodies for free functions, while short inline member functions such as storeBE32 may stay on one line. Short if/continue statements that fit are left alone, but brace-less for bodies move to their own line even when they fit, and includes are sorted, which moves the fuzz header after the encengine headers in the hex fuzz target. A narrower cleanup that only touched the worst offenders would leave the style unenforceable. The other source files change the same way: the Arrays hash helpers, the endian pack helpers, and the LZMA stream code.

Everything here must be whitespace and line breaks only. I have to watch the places where a wrap could look like it changes meaning. When the body of a brace-less for or if moves to its own line, it must stay the single controlled statement. This applies to the decode loop's `continue` with its trailing "blank or foreign" comment, and that comment has to stay attached to the `continue`. Wrapping the LZMA properties check across `!=` and `||` must keep the same precedence, and it does, because only whitespace moves. The include reorder in the fuzz target is harmless only if those headers do not depend on each other's order. I should probably confirm that by building it.

No new behaviour means no new tests. The existing Base64, hex, Arrays, endian-conversion and LZMA tests and fuzz models should pass untouched. They pin down that encoding and decoding output, hash values and byte order are unchanged. A useful extra check is that running the formatter a second time over the tree produces no further edits. That check keeps the style stable and enforceable.